The pool's workers run at nice 10 today. When other programs keep the cores busy, they get almost no CPU. Library pictures, imports and decodes then crawl, even though the user is waiting on them. Workers should stay below the window but compete fairly with ordinary programs.

Today each worker thread lowers itself to kWorkerNice, which is 10. At that nice value a worker weighs about a tenth of the main thread, and nearly as little against other nice-0 programs such as a compile or a browser. On a loaded machine the pictures for a handful of short files can take tens of seconds. Nice 19 or SCHED_IDLE would only make this worse. What keeps the window responsive is mostly that a waking worker must not preempt it, plus the max(1, cores - 1) cap.

So in lowerThisThread I set SCHED_BATCH through pthread_setschedparam. Batch threads do not preempt on wakeup. I also drop kWorkerNice to 2, which is a little below the main thread and not far below the user's other programs. The header comments need rewriting to match. The workers test should check that every task runs under SCHED_BATCH as well as at the lowered nice.

The library tests currently wait for pictures against a fixed total. They should instead fail only when the pending count stops moving for a while, because a loaded machine can legitimately stretch the whole batch.